Private elements in the header view always show as [private], even when the private dictionary knows their creator, so their names and values stay hidden. Users who turn on private names should get named private elements in the view this header source renders, as the dump tool gets with its new option.

The LibraryHeaderSource parses the file with the data dictionary and calls BuildHeader with no options, so whatever private-name support BuildHeader gains, this source never asks for it. BuildHeader now takes a progress callback followed by a HeaderOptions value with a privateNames field. The fuzzer already passes it, and the dump tool probably passes it for --private-names. The viewer needs the same switch. The HeaderSource interface carries a SetPrivateNames override, so the setting is pushed in from outside rather than read at render time.

I keep a privateNames_ member that defaults to false, so today's output is unchanged until the user turns it on. I pass it as a designated initializer right after progress. I still need to check whether anything re-renders an open file after the setting changes, since the flag only takes effect on the next render. A test should show that a known private creator's element gets its name only when the flag is set.